The sources are formatted by hand and it shows. Trailing comments drift out of line, long declarations run past the usual width, and include order varies between files. I want one consistent, tool-checkable format across the code, so that reviews show real edits rather than whitespace noise.

In this header, `SlidePicture` has aligned its trailing comments by hand. The comments on `image`, `frames`, `gif`, `naturalSize` and `error` are pushed to one shared column. The `metafile` comment, which is much longer, already sits past that column. The neighbouring changes wrap lines at a fixed width, sort includes, put short `case` labels on one line and regroup comment alignment. All of that is what an automated formatter would produce, so I am applying the same rules here rather than tidying this struct by eye. Read this way, the long `metafile` line splits the alignment. `image` and `frames` line up with each other, and `gif`, `naturalSize` and `error` form a second group with its own column.

Nothing changes except whitespace. The members, their order, their defaults and `ok()` all stay as they are. `ok()` still treats a picture as usable when `image` is non-null or `metafile` is set. Probably the same pass touches other files as well. The check to pin down is that the formatter reports no further edits and that the build behaves as before.